Every monitor test suite builds the same scaffolding by hand: the fake main-window link, the test services, the dialog pointer, the clock address and command port, and small helpers such as Enabled. The channel tests, the lab tests, the firmware lab tests and the simulator tests each keep their own copy. The copies differ in small ways, for example in whether they switch to a temporary working directory or use the system clock. I want the monitor suites to share one setup, so that each suite keeps only what is specific to it.

The scripted-socket channel test is a plain testing::Test. It owns a TestServices, a FakeMainWindowLink and a unique_ptr to CMonitorDlg. SetUp sets link.device.IPAddr to kClockAddress and CMDPort to "30998". Open builds the dialog and shows it, TearDown resets it, and Enabled reads Control(id)->isEnabled(). The lab, firmware and simulator suites repeat the same pattern with their own variations. So the duplication is the whole problem here.

I am moving all of this into a shared MonitorFixture in tests/monitor/MonitorTestSupport.h. Suites that need a real timer pass MonitorClock::System to its constructor. The fixture holds services, link and dlg, along with helpers such as SelectClock, MakeMonitor, OpenMonitor, Enabled and Logged. The channel test then derives from MonitorFixture. It calls SelectClock in SetUp, and its Open calls MakeMonitor then OpenMonitor and still asserts that the dialog is visible. It keeps its SocketScript and ScopedSocketApi members, and the FakeMainWindowLink include and the memory include go.

One ordering point matters. The channel TearDown must call MonitorFixture::TearDown() before clearing script, so the dialog is destroyed while the scripted socket functions can still reach their script. The restore_ member puts the socket API back only afterwards. Its helpers that read link.log now depend on the fixture's link, so I need to check the name still resolves there. The existing channel tests are the check. They should pass unchanged, with the same connection behaviour and the same log lines.